The decision about whether the program speaks English cannot be tested. It reads the SHINOFU_LANG environment variable, the saved language choice and the system locale internally, so a test cannot check the precedence between them or the fallback for unknown or "C" locales. The window test runner also only installs the translation when SHINOFU_LANG is set. That means the windows are not tested in the language the program would actually use.

Today `englishWanted()` takes no arguments. It reads `std::getenv("SHINOFU_LANG")` and `readLanguageChoice()` itself, then falls back to `systemSpeaksEnglish()`, which asks `QLocale::system().uiLanguages()` and checks whether the first entry starts with "en". The ordering is: a forced "en…" or "ja…" wins, then the kept choice, then the system's first language. It is sound, but nothing can drive it without changing the environment, the settings file and the locale. I'll make `englishWanted` take the forced value (null when unset), the chosen `LanguageChoice` and the system language list. `installLanguage()` then passes in the real sources. The small helper folds into the last line. I'll keep the string comparisons in QString, since the header now needs `<QStringList>` instead of `<string>`.

The edge cases a test should pin down are these. Null and empty forced values fall through. An unrecognised forced value such as "de" also falls through to the choice. With `System`, an empty list, "C", "fr-FR" and a list that starts "ja-JP" but also holds "en-US" all give Japanese. English comes only when "en" is first. It is also worth a round-trip test of `writeLanguageChoice`/`readLanguageChoice` under a temporary home. The test main should then call `installLanguage()` unconditionally, so window tests follow the real decision. The build setup probably needs a look so it forces Japanese by default and reruns the command audit in English.